The card model is parsed from an event's ModeloB field in two places, and they disagree. The card-model lookup trims the text and ignores case, so "75X20" and " 75x25" resolve to a model. Model activation compares the text exactly and rejects both. Activation also builds its at-rest file name as "Bingo25.txt", while the model itself and the at-rest renaming use "bingo25.txt".

There should be one rule for reading ModelB, and one source for every per-model name. The card-model tests and the activation tests should both check the same table of models and the same list of names that must be rejected, so the two sides cannot drift apart again.

Today the card-table test's `models_data` builds its own rows: modeloB, numbers, balls, a single `table` column compared against `tabelaCartelas()`, and the at-rest name such as "bingo.txt". For rejection it only checks that "90x30" yields no model. The model-activation test keeps a parallel table in which the at-rest file is "Bingo.txt". It also has its own list of rejected names: "75X20", "60x25", "25" and " 75x25". `CardModel::fromModeloB` trims and compares without regard to case, so it accepts two of those rejected names. `activationFor` walks `CardModel::all()` with an exact comparison, so it rejects them. Each test encodes its own side's behaviour, and that is why the split went unnoticed.

I am making `fromModeloB` the single rule, and it will be the exact one. Only an empty text, or one made only of blanks because a fixed-width field reads back that way, means 75x20. Everything else must match `displayName` exactly, so a capital X or a leading blank names nothing. I considered the lenient rule, but the activation header already documents "75X20" as naming no model, and activation is what the program acts on. `activationFor` will then just call `fromModeloB`, and the activation's at-rest name will come from `atRestFile()`. The at-rest renaming list should also be derived from `CardModel::all()` rather than kept as literals. The activation header comment needs its example corrected to "bingo25.txt".

For the tests, both suites should fill their data from one shared set of model rows. Those rows carry `cardTable` and `tabelaCartelas` as separate columns, since the ".db" and ".DB" spellings are distinct names used in different places. Both suites should also draw on one shared set of unknown ModeloB texts. This test will then fetch both table names and compare them against `cardTableFile()` and `tabelaCartelas()`. The model test must keep its `numbers`, `balls` and `atRestFile()` checks, and the check that `perColumn` sums to `numbers`.

The new `unknownModels` slot will be data-driven over the shared unknown names, replacing the lone "90x30" check. I will add a round-trip assertion that `fromModeloB(m->displayName)` returns the same pointer, which pins down that every model's own name is accepted exactly. The empty-text row stays in the shared model rows, so 75x20 as the default remains covered in both suites.